Errors from the mixer page never reach the user. Some are reported while the mixer controller is still being built, before the main window has connected to it, and those are lost. Later ones, such as a section mute request for a section that does not exist, are not shown either. Every mixer error, including those from construction, should open the window's error dialog with its title and text, so the user knows something went wrong.

The mixer controller reports problems with ReportError_, which emits the error signal with a message and a title. The main controller gets the mixer controller from the product's createMixerController and only connects to it after that returns. Anything reported from the MixerController constructor, for example a page that cannot be filled, is emitted before anyone is listening and is lost. The fix has two parts. The controller keeps an error raised while nothing listens and delivers it once to the first listener; a mixer-level test checks that it arrives once and that a later listener does not get it again. The main controller also has to route the mixer's error signal to its dialog controller, the way it already does for other pages.

In the main-controller test I use a product whose createMixerController returns a subclass that calls ReportError_ in its constructor. After Make I wait with QTRY_COMPARE, because the held error probably arrives through the event loop, and then check that the dialog title is "Mixer Error" and the dialog text is the message. A second error emitted later, "Error Muting Section", has to replace the dialog title at once. That proves the connection also works for errors raised after construction.